The round-trip and web-line tests build their sample `RecordView` records by default-constructing one and then assigning fields one at a time. Kind, device, stamp and any pose slots they don't touch silently fall back to defaults. I want each sample written in full as a single constant value, so a reader sees every field and the tests no longer lean on defaults.

Right now the tracker sample never sets `kind`, so it relies on the default being `RecordKind::tracker`. Its pose comes in through `std::copy` from a separate float array. The controller sample leaves `device`, `stamp` and `pose` at whatever the struct defaults to. The web-line test sets only `pose[3] = 90` and assumes the other five slots start at zero. I am replacing each sample with one const brace-initialized value: kind, device, id, station, stamp, the six pose values, buttons, valuators. The values the old code left implicit become explicit: an empty device, a stamp of 0, zeroed pose, and empty button and valuator lists.

I choose positional aggregate initialization over designated initializers because designated initializers probably need a newer language mode than the project targets. The cost is that the order must match `RecordView`'s member declaration order exactly, so I still need to check the struct before relying on it. A mismatched `float`/`double` slot could compile quietly. The expected JSON string and the round-trip comparison stay unchanged, so they confirm the samples still mean what they did. That only holds if the explicit values I write match the defaults they replace, which I also need to confirm against the struct.